Carrying accounts forward to a new file is slow on large files, and part of the time goes to the negative-stock check. It sums every approved goods line up to the carry date in one pass, and then the carry itself goes over the same lines again. The check should stop costing a second full aggregation. It must still report the same warehouse, product and product details in its message, and it must still stop the carry in the same cases. That includes the odd cases: a product listed more than once in the product table, and a product not listed at all.

Today firstNegativeStock runs its own query against the current file. It joins the voucher headers T_ZZB_Z, the lines T_ZMX_C and the product table T_PCP_S. It keeps approved vouchers (B_HD = -1) dated up to D, groups by warehouse, product and the product's T_LB, T_CP and T_XH, and keeps groups whose Sum(I_SL * I_ZL) is at or below NegativeStockBound. It takes the first group in warehouse and product order. The carry step then reads the same stock movement again. So the lines up to D are aggregated twice, and the check's pass also drags the product table through the join.

I want one reading to serve both. The carry's run will hold the stock at D per warehouse and product, in that order, and the check will walk that list. The list is already grouped and ordered, which is why I don't just keep the old query and tune it. The remaining question is how to reproduce the join exactly. A product with several rows in T_PCP_S multiplies its lines in the join, so each distinct (T_LB, T_CP, T_XH) group sees the movement times the number of product rows in that group. A product with no row in T_PCP_S drops out of the join entirely. For each candidate I will therefore query T_PCP_S for that product, grouped by the three columns with count(*), and test movement times count against the bound. With no product rows nothing is reported, as before.

Only stock rows with a negative movement need that lookup. The bound is below zero, and a count is at least one, so a movement that is zero or positive can never reach it. This keeps the per-product query rare, and I will prepare it lazily, only when the first negative row turns up, then reset and rebind it per row. Rows with a Null product or Null movement are skipped. In the old query a Null product could not join, and a Null sum fails the HAVING. Whether the stock list can carry a Null warehouse, and how the old grouping treated one, still needs a look in the reading routine.

The old query ordered only by warehouse and product, so among several product-detail groups of one product the first was arbitrary. I will order the lookup by T_LB, T_CP, T_XH, which fixes a choice the old code left open. The message text and the fields it shows stay the same.

Around the check, the run gains the stock list and a repaint pacer, so the Run initializer needs two more empty members. Phase 7 fills run.stock from the carry's stock reading before the check, so the later carry phase can use it without reading again. The carry steps file has to consume run.stock instead of its own stock query. The routine's signature also changes: it takes the stock list instead of the ISO date. I also need <memory> for the lazily made statement.

A test should pin down a few things. A single negative product past the bound blocks the carry, with the right warehouse, product and details in the message. A movement just above the bound passes once but fails when the product is listed twice in T_PCP_S, because doubling crosses the bound. A negative product missing from T_PCP_S does not block. The first reported row follows warehouse then product order. Positive or Null movements never trigger a lookup.